The markup check can already run in its separate helper process, but the checker's accessibility checks can't be asked for that way. The helper's answer also only separates errors from warnings. A user who turns on accessibility findings gets nothing from the out-of-process path. Even if the helper produced such findings, they would come back labelled as warnings and would not be counted on their own. The helper path should accept the same accessibility priority level (0 for none, 1 to 3) as the in-process check, and return accessibility findings with their own kind and count intact.

Today `checkMarkup` in this file starts the helper with one argument, the stack size. It then decodes a binary answer framed by `answerMark` at both ends. The header carries the error and warning counts, the truncated flag, the worker time and the finding count. Each finding carries a qint32 that is 1 for errors and 0 otherwise, and `decode` turns anything non-zero into `Severity::Error` and zero into `Severity::Warning`. Now that `Severity` gains a third value, `Accessibility`, that boolean squeezes any accessibility finding into a warning. There is also no field in the answer for the new `accessibility` count in `CheckResult`, and no way to tell the helper which priority to check at.

I'll pass the level as a second command-line argument after the stack size, formatted with `QString::number`, matching how the stack size already travels. The in-process `review::checkMarkup` takes `accessibility` with a default of 0. Giving the apart version a defaulted `accessibility` parameter after `stackBytes` keeps existing callers compiling and keeps the meaning the same. The helper program needs to read and honour that argument. That is a separate change I still have to make and check, including what it does when the argument is absent.

On the wire, I'll write the severity as its enum value rather than keep a boolean and add a flag beside it. A single integer extends naturally and decodes with a cast. The cast needs a range check: a value below 0 or above `Severity::Accessibility` makes `decode` return false, which already leads to the "answered nonsense" failure. The accessibility count goes into the header right after the warnings.

Because the layout changes, the mark moves from "HMK1" to "HMK2". A stale helper left installed beside a new program will then fail the mark comparison cleanly, rather than being misread with fields shifted by one. The trailing mark uses the same constant, so it changes along with the leading one. The existing checks on `count` (negative or above `maxFindings`) and on the stream status stay as they are.

A test should round-trip a result through `encode` and `decode` with one finding of each severity and non-zero counts, checking that every severity and count survives. It should also check that a severity of 3 or of -1 is rejected, and that a buffer opening with the old mark is rejected. An end-to-end run should confirm that a level passed to the helper yields findings that the findings model labels "Accessibility". The model hides them unless its show-accessibility setting is on.